Every area produced by inline layout carries its own full copy of the trait record, even though text runs inside a block almost always have exactly the same traits as that block. Only the colour of an `fo:inline` can make them differ. On long documents this means one full record copy per text run, which wastes memory and copying time. Text runs should reuse their container's traits unless their colour actually differs. Nested inlines that set no colour, or repeat the colour they already inherit, should reuse their enclosing inline's traits too. Rendered output must not change.

Today `layout_children` takes the container's traits as a `TraitRecord` by const reference, plus an optional colour. Each `InlineFrame` on its explicit stack remembers only that colour. When a text run or leader is emitted, `add_text` and `add_line_area` receive a `TraitRecord` by value. So each area ends up with its own record, with the frame's colour applied on top. The records are identical apart from colour, but nothing lets two areas point at the same one.

The fix I want is to make `Area::traits` a shared, copy-on-write handle, a `SharedTraits`. Reading goes through `->`. Writing goes through `edit()`, which detaches when the record is shared. I'm rejecting two alternatives. Deduplicating records by equality after layout would mean comparing whole records per area and keeping an index. A raw pointer to the container's record would tie every area's lifetime to layout-time storage. A refcounted handle costs one pointer per area and makes sharing explicit.

In the layout code, `own_traits` returns a handle built from `compute_traits`, or an empty handle. A small helper, `with_color`, gives the container's handle back unchanged when its colour already matches. Otherwise it copies the handle and edits the colour, which detaches the copy. `InlineFrame` then stores a `SharedTraits` instead of an optional colour. Every text run in a frame is handed that frame's handle, so all of them share one record. The frame pushed for the container itself starts from `with_color(traits, color)`.

There are edge cases to keep right. An inline with no colour of its own should probably keep the enclosing frame's handle, not build a new one. An inline that repeats its container's colour should hit the equality branch of `with_color` and share as well. Text inside an `fo:footnote`'s inline, with an empty footnote body, should still share the block's record. A coloured inline must get a distinct record, but every other field should still match the block, for example `font_family`. Otherwise the detach would silently lose inherited traits.

Every place that reads `traits.` as a plain struct needs updating. In this test file that means the colour, font size and family checks, the link destinations, the leader pattern and rule fields, and the page-number colour, all switching to `->`. The renderer tests set fields directly and need `edit()` instead. That includes the SVG tests and the leader drawing tests, including passing `area.traits.edit()` to the case setters. Renderers and other producers of areas probably need the same treatment, and I still need to look through them.

The new test lays out one blue block containing: a plain run, a footnote with an inline, a run after the footnote, and a red inline. The red inline holds one uncoloured inline and one that repeats red. The test checks that the first three text runs share the block's handle through `shares_with`. The fourth is red, does not share with the block, and keeps the block's font family. The fifth and sixth share with the fourth. Together these pin down the sharing semantics directly, not just equal values. A future change that quietly copied records would then fail this test, even though rendering stayed the same.